When writing the key configuration fails, the user only learns that it failed, not which part broke. Was it opening the session, the macro area, one profile's key table, closing the session, or the check afterwards? A write that the keyboard acknowledged but never stored should also be caught, not treated as success. The message should name the failed part and, for a key table, the profile as the user counts it. Nothing should follow a failed macro area. While the keyboard's own factory table is unknown, slots the built-in matrix does not cover, such as the G keys, must keep what the keyboard holds.

Today `WriteKeyConfiguration` takes the link, the mirror, the committed image, the commit lock, the all-profiles flag, a prompter and the texts, and returns a bool. Whatever it tells the user, it tells from inside the write, probably while it still holds the locks. A caller or a test can tell success from failure, but not which step went wrong or which profile was involved. That is also why the message cannot be more specific than "it failed."

I want the writer to decide and the caller to show. The writer returns a result that holds the failed step, the result code and the profile index, with -1 where no profile applies. A separate reporting step turns that into one message once the locks are released. The test fixture's `Write` helper mirrors this: fill the committed image, run the writer without prompter and texts, then report, then return the result. I prefer this to passing more context into the prompter. A plain value can be checked directly, and a plain-text description from it can go to logs as well as the dialog.

The write needs a read-back step after the session, for the macro area and for each key table. A dropped write is acknowledged with an OK status, so only a comparison catches it, and it gets its own mismatch code. A read-back that gets no answer must be reported as that failure, not as a mismatch. The lighting writes elsewhere also gain a read-back inside their session, so those traffic expectations need the extra read. The order of steps matters. If the macro area is refused, no key table may be written, because the tables would point at macros that are not there. A failed read of the current table before anything is sent ends the write with nothing written.

The main test runs a table of injected faults, resetting the emulator to factory each time. The cases are: a refused table read, a refused session start, a refused macro area write, three refusals in a row on a later key table so the transaction's retries all fail, a session end answered with 0xFE, a dropped macro area write, a dropped last table, and an unanswered macro read-back. For each it pins the step, the code, the profile, and whether the key tables and macro area changed. For example, when the macro area is refused both stay unchanged. When a macro write is dropped, the tables do change but the macros do not. It also checks that exactly one message reaches the prompter and that the message contains the step's text key, and that the description is not empty.

The descriptions get a direct test. An empty result describes as an empty string. A refused macro area reads exactly "Writing the macro area failed: the keyboard refused the command (status 0xFF)." A key-table mismatch with profile index 1 mentions "key table of profile 2", because users count from one.

The last concern is the built-in default matrix, used while the keyboard's own factory table is unknown. Slots where `DecodeToKey` gives 0 for the matrix record are not covered by it, and a full write must leave those records in all three profiles byte for byte as they were. The test builds a fallback mirror from `BuiltInDefaultMatrix`, writes all profiles, and compares each uncovered record against the keyboard's tables from before the write. It also asserts that there is at least one uncovered slot, so the check cannot pass vacuously, and that the tables did change overall, so covered keys are still written.